The bus engine still carries the parallel port inside it. It holds a shared bus state with port addresses and a saved control register, and it branches between "on the cable" and "lines of their own". Switching to GPIO or simulated lines means swapping lines under one engine. The wanted design gives each kind of line its own engine. The lines open and close themselves, and the engine keeps only its own bit-banging settings, so that adding or changing line kinds no longer touches the engine.

Today the engine keeps its delay, acknowledge timeout and address phase in a shared BusState. It holds a PortIo and an LptCable beside the BitLines and checks onCable() to decide whether OpenBus should choose an LPT port via chooseLptPort and save the control register, or just trace the line name. keepStepPasses copies state_.BusDelay into a cached pass count. All of that couples the engine to the cable. I want one constructor taking BitLines. OpenBus and CloseBus will call lines_.open(portIndex) and lines_.close(). LptCable takes over the port choice and the control-register save and restore, so chooseLptPort and the LptRegisters include leave this file. The settings become engine members: busDelay_, ackTimeout_, addressPhase_ and ackReceived_. LineSettings carries them across when the program changes lines, instead of everything sharing one mutable state.

For the step delay, I keep the cache but refresh it lazily. stepDelay() recomputes stepPasses_ only when busDelay_ differs from stepDelay_, and then waits through lines_.waitQuanta. That drops the separate keepStepPasses call, which callers could forget. One edge case is a first step while stepDelay_ still equals busDelay_. The initial values need a look so the count starts consistent. Tests should check that changing the delay changes the waited quanta, that a zero or negative pass count waits nothing, that InitPort stores the timeout, and that open and close on the cable still save and restore the control register.